When the create tool rejects a JSON file as "not a document", the error it prints mixes UTF-8 text (the file name, the tool's own wording) with the core's cp1253 error text (field names, document texts). Greek therefore shows up garbled on a terminal or in a log. The whole message should read as proper UTF-8.

The core's Error messages are built from cp1253 bytes, because field names and document contents are cp1253. runCreate wraps such a message and prepends the UTF-8 file name, so the result is mixed encoding. The existing helpers don't fit. toUtf8 returns an optional and fails on bytes that cp1253 does not define, and toUtf8OrThrow would throw while we are already reporting an error. Worse, some messages are already UTF-8, because tool texts or file names end up inside them, and converting those again would double-encode them.

So I want a converter that never fails. If the whole message decodes as UTF-8 with decodeUtf8, it is returned unchanged. Otherwise every byte is read as cp1253 through isDefinedByte and toCodePoint, and an undefined byte becomes U+FFFD. The guess is whole-message, and plain ASCII passes through either way. Tests should cover a valid UTF-8 Greek message kept as is, cp1253 Greek converted, and an undefined byte turning into U+FFFD. Other tools that print core errors probably need the same wrapping, which still needs a look.